Several tests cover the application running without a tray. In that mode, closing the menu window ends the application, so quit-on-last-window-closed is on. Each of these tests turns that setting back off itself as its final statement. If an earlier check in the test fails, that statement never runs, and the setting leaks into later tests that expect a tray. That turns one failure into a cascade of confusing ones. The suite should restore the setting after every test no matter how the test ends, so each test starts clean.

Right now, each tray-less test (withoutATrayTheMenuFollowsTheClock, aTrayThatComesAndGoesLeavesTheWindowOpen and the others) ends with QGuiApplication::setQuitOnLastWindowClosed(false). One of them calls it partway through, just before finishReads(). QVERIFY and QTRY_VERIFY return from the test function as soon as a check fails. So when closingTheMenuWindowEndsTheApplication() or a visibility check fails, the reset is skipped. The next test then runs with the application quitting on last window close. For a test that expects a tray, that can end the event loop or change behaviour for reasons that have nothing to do with what it checks.

The cleanup() slot runs after every test function, including ones that fail, so I put the reset there. It goes after finishReads() and app_.reset(), because tearing down the application may close windows, and I want the setting still in its test state while that happens. Putting it in init() would also work. But cleanup() matches the intent that the tray-less test undoes its own state, and it keeps the reset next to the teardown. With the reset there, every per-test copy becomes redundant, and I remove them so there is only one source of truth.

There is one edge case: the test that reset the flag before finishReads() and then kept checking service answers. I probably need to confirm that its later steps don't depend on the flag being false. It may be that nothing closes the last window there, in which case keeping the flag on until cleanup is harmless. The thing to pin down is that a failing tray-less test no longer disturbs the tray tests after it.